The screenshot helper that saves widget pictures when QUORVANE_SCREENSHOTS is set lives as a private copy in two test files, and the copies already differ. Other window tests cannot save pictures at all. Every GUI test should be able to save what a person would see, in one consistent way.

Today two test files each keep their own snapshot function in an anonymous namespace. Both read QUORVANE_SCREENSHOTS, return early when it is empty, make the folder and save widget->grab() as name.png. One copy calls QCoreApplication::processEvents() before the grab and the other does not, so that copy can save a frame from before pending paints run. Rather than add a third copy for the next window test, I move the function into the shared test header beside WindowFixture and the dialog-answer helper.

I keep the processEvents call so pending paints are handled before the grab, and I mark the function inline because several test sources include the header. The header needs QDir for mkpath. Both old copies go away, and each file's QDir include needs a look to see whether it is still used. A test should pin down that nothing is written while the variable is empty, and that a set variable produces folder/name.png even when the folder does not exist yet.